If the local database is cleared while a sync is in the middle of a download, the reply that arrives late is still acted on. It can go on to request the next resource, write users back into the emptied database, or set an update time. That partly resurrects data the user just wiped. Clearing should drop the in-flight sync chain: the late reply is ignored, nothing is applied, and the server ends up neither syncing nor sync-ready.

When server.sync() runs, it seems to chain requests resource by resource: users first, then devices, and each reply feeds the next step. As far as I can tell, nothing ties a reply to the database state it was started against. So when Database::instance()->clear() fires while the users request is pending, the reply probably still gets parsed, applied, and used to kick off the devices request. I want clear to invalidate the running chain, likely through a generation counter or a cleared signal that the server checks when each reply comes back. That seems better than aborting the network reply, because a reply that is already queued would still slip through. The isSyncing and isSyncReady flags also have to be reset.

The regression test makes the users endpoint slow, waits until exactly one users request has gone out, clears, then waits past the delay. It should pin down four things: the devices path gets zero requests, the server is neither syncing nor ready, user 4 is not present, and updateTime(1) stays at zeroTime.